Several tests wait by spinning the main run loop for a fixed slice of wall-clock time, either until pending work lands or to confirm that nothing else happens. The album list test waits a full second for thumbnails. These sleeps slow the suite and can flake on a loaded machine. Tests should instead wait exactly until the outstanding work has settled.

Right now the album test calls pf::RunLoop::main().runUntil with a predicate that never returns true and a 1.0-second limit, so it always burns the whole second. Then it calls ui.advance(0.3) to let the thumbnails fade in before taking the screenshot. If the thumbnails take longer than the limit, the PNG is wrong. If they arrive sooner, the time is wasted. The same pattern turns up across the networking, share and UI tests with different magic durations.

I'll switch this spot to pftest::runUntilIdle() from support/runtime/Idle.h, as the other tests are doing. It waits until the loop and in-flight tasks have drained, not for a guessed interval. Unlike the fixture's settle(), which passes waitForTasks = false, this call uses the defaults. That should mean it waits for the thumbnail downloads themselves, which the screenshot depends on. ui.advance(0.3) stays as is, because the fade runs on the driver's clock. The test should still produce the same list screenshot with the thumbnails in place, and it should no longer depend on a fixed time limit.